Plain cue lines are slow to build from a subtitle file that is already in UTF-8. Each line is decoded into a QString, then encoded back into the UTF-8 form that cue lines keep internally. Readers should be able to hand over that UTF-8 text as it is, and convert to and from that internal form themselves. Text must still round-trip exactly, lone UTF-16 halves included, and the cheap size and emptiness checks should cost almost nothing.

Right now CueLines::append(QStringView) takes UTF-16 text, measures it with encodedSize and writes it through Writer::sizedText. A reader that starts from UTF-8 file bytes has to decode them to a QString just so append can encode them again. I'll replace it with appendUtf8(std::string_view). It writes the line header as before: one span, a zero byte, then the size as a number. It then copies the bytes straight in. Its contract is that the bytes are already in the lines' own UTF-8, where a lone surrogate stands as the three bytes of its code. To let callers produce or read that form, I'll expose utf8(QStringView) and fromUtf8(std::string_view), built on the existing Writer and Reader. fromUtf8 can size its QString to the byte count and truncate afterwards, because UTF-8 never needs more UTF-16 units than bytes. What the Reader does with malformed file bytes still needs a look, since appendUtf8 does not check its input.

Every caller of the old append(QStringView) has to move over. size() moves inline into the header, which needs <cstring> for memcpy. isEmpty() becomes data_.isEmpty(); that is probably equal to size() == 0, since data_ seems to grow only through grow(). Tests should pin down that utf8 and fromUtf8 round-trip strings with lone high and low halves and supplementary characters. They should also check that appendUtf8 gives the same line as appending a plain Line.